Loading the theme file can hang or run away when something other than a small regular file sits at its path. A FIFO blocks startup; a link to /dev/zero is read forever. Such a file should be ignored, leaving the default dark theme.

Theme::configured_from starts from dark() and parses a std::ifstream opened straight on the path. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never reaches end of file, so getline keeps growing its line without limit. Nothing bounds the size either. The device-state cache already moves to the project's read_document helper, which refuses FIFOs, devices and huge files at once. I want the same here rather than adding hand-written stat checks before the ifstream, which would still race with the open.

I read the document with a size limit of 64 KiB, since any real theme is far smaller. The call answers an error, or an empty optional when the file is missing. In both cases I hand an empty string to a std::istringstream, so the parsing loop stays as it is and t keeps its dark defaults. <fstream> then gives way to <sstream>. A test should put a FIFO, a /dev/zero link, a folder and an oversized file at the path, and expect the dark theme back quickly.